Initializing a token freezes the main window: the module call blocks the UI thread, so windows stop painting and answering. A module that reports a huge slot count also makes the tool try to allocate that much. The UI should stay responsive during initialization, and absurd counts should be refused cleanly.

Today the prompts interface has ShowWait and EndWait, and InitializeToken calls ExtInitToken between them on the window thread. While the module works, nothing pumps messages, so the wait window and the main dialog stop painting. I want the prompts to own the whole wait: RunWhileWaiting takes the text and the one module call, and returns its result. The main dialog can then run the call on a worker thread, pump messages until it returns, and keep its own window from taking input. That way the module is never called from two threads at once. Separate show and end hooks cannot guarantee that, because the caller would still make the call itself. In the test fake, RunWhileWaiting logs "ShowWait <text>", makes the call on the same thread, then logs "EndWait", so existing log expectations still hold.

FindTokens currently trusts the first C_GetSlotList count and resizes to it, relying on catching a length_error for absurd values. I want it to cap the count at 1024 and show OutOfMemory above that. It should also return the slot list itself rather than filling module.Slots(). For tests, the fake token gets an optional reportedCount so the first call can report any count. A test should check that a count above the cap shows OutOfMemory and never calls the module a second time.